Operator changes made in "Edit Operator Settings", including changes made while picking an operator, should be queued for the scales through the main frame's send queue. Sending should depend on whether the general setup has on-line communication turned on, so operator edits follow the same rules as the other settings sent to the scales.

Today `RunOperatorSettings` and `PickOperator` build `EditOperatorsForm` from only the operator list, the event log, the entry site and the pick flags. Inside the form, `Store`, `EditRow` and `DeleteRow` call `QueueSend` and `QueueDelete` on the list with no send queue and no setup. As a result the form has no say in where those sends go or in whether on-line communication is on. The form will now hold an `ISendQueue` and a `CGeneralSetup`. Both call sites here pass `frame` as the queue and `frame.GetGeneralSetup()` as the setup, which probably means `CMainFrame` implements `ISendQueue`; I still need to check that. The pick-mode path needs the same arguments even though Add, Edit and Delete are off there, because the constructor signature is shared.

Passing these in, rather than having the form reach into a global frame, keeps the form testable. The tests can hand over a test main frame and its `m_setup`, and the screenshot test can pass a frame with no document, so nothing is sent. Every test and screen that builds the form has to be updated to the new signature. A test should check that each add, edit or delete queues its send or delete on the queue that was passed in.